Some level files with bad wave links get accepted and may never be won. If every wave is linked, a wave is linked to itself, or a wave points at a missing index, a negative index, or another linked wave, the level still loads today. Such levels should be refused when loaded, with a message that names the bad link target, just like the other unplayable-level checks.

The unplayable-level test runs a table of broken level XML through the loader. Each case says what the error message must contain: "point 77" for an unknown spawn, "no route", "unit kind 99" for an unknown unit. A wave's linked attribute is probably not checked by the loader yet. A chain with no plain wave at its head, or one that points out of range, can leave the game waiting for a wave that never starts, so the level can never be won. The check belongs with the existing load-time validation, so the level is refused at load and not stuck at runtime. I'll want the loader to check that each linked index is a real wave that is not the wave itself and is not linked to something else. The message should say "linked to wave N", with N as written in the file, including a negative one like -2. That way the test can match it.

The test cases are kept small, each built from a small helper that makes a linked wave, with a plain wave in front in all but the first. All linked: 1 then 0, the first bad link hit is to wave 1. Self-link: a plain wave, then wave 1 linked to 1. Missing: index 5. Negative: index -2. Chained: wave 2 links to wave 1, which is itself linked to wave 0. Each case must name the right index, and, like the others, the level must be refused and never won.